Component IDs such as "createZone/name", "storePreset/slot" and "about/version" are written as bare string literals throughout the UI code. The end-to-end tests look components up by these same strings. A typo or rename on either side silently breaks the lookup. Every component ID should be defined once, in one shared place, so the UI and the tests cannot drift apart.

Right now the create-zone dialog sets its name editor, Create button and id slider IDs with string literals such as "createZone/name". The same pattern appears in the store-preset, about, events, update-details and network-interface components, and in the device tree row. The compiler checks none of these, so a misspelling only shows up when an end-to-end test fails to find the component. I'll add a componentids header with nested namespaces mirroring the existing prefixes (createZone, storePreset, about, events, update, row), plus top-level names for the interface-selection controls. Each component includes the header and uses those constants, and the tests can probably share them too. A nested namespace follows the prefix structure better than one flat enum. It also keeps the values as strings, which is what setComponentID wants.

The values must stay exactly the same as the current literals, or the existing tests will stop matching. For the device tree row, the old "input/" + mac ID doesn't fit the setPartIds scheme. I'll move the input button into that scheme and build the row ID through a helper that takes the MAC. Any test that searched for the old input ID needs checking and updating. Tests should look up each dialog's components through the shared constants and confirm they resolve.